When the PostgreSQL-backed sync tests run a second time against the same test cluster (for example in the sanitizer pass), they fail or warn. Databases created on the first run are still there, so creating them again reports "already exists". Each test should start from an empty server database whatever an earlier run left behind, so repeated runs behave the same as the first.

Today the server-settings helper in TestSync, and the killed-server test that builds a "zymkilled" database, both call AdminSql with a plain CREATE DATABASE. The cluster lives longer than one run of the tests, so on a second pass the database already exists. The helper then only logs a warning and goes on with whatever stale data is in it. The killed-server test's QCOMPARE against an empty error string fails outright. The names come from a counter (iServers) that restarts with each process, so the same names come back on every pass.

I'll add one small helper, NewPgDatabase, and use it in both places. It runs DROP DATABASE IF EXISTS ... WITH (FORCE) and then CREATE. WITH (FORCE) drops the database even if an earlier crashed run left connections open to it. If the drop fails, I return its error and skip the create, so callers keep the same contract: an empty string means success, and otherwise they get the first error. I could reuse the database without dropping it, but then old rows would leak into the new run. A test should check that calling the helper twice with the same name returns an empty string both times.